Backing up and restoring the clinic database leaves no trace in the clinic's change history (修改记录). Someone could swap in an older copy, or a copy with a rewritten history, and nothing would show it. A successful backup should be recorded in the clinic's history, naming the copy and the history that copy carries. A failed backup should record nothing. A restore should record itself in the restored file, with its history chain still intact. The backup-window tests should check this, rather than expecting the database file to stay byte-for-byte unchanged.

The backup test now takes the raw bytes of the clinic file before the backup. It then checks that the file's bytes are unchanged afterwards and that the written copy has the same bytes. The restore test checks that the restored file is byte-identical to the backup. Both checks assume that backing up and restoring never write to the clinic. That stops being true once Button1Click records a 备份 event after a successful copy, and once Button2Click has the restored file record its own 恢复 row over a separate connection.

I am moving the comparisons from file bytes to a digest of the database's contents, contentDigest. The digest taken before the backup still has to equal the one taken after, even though a history row is added in between. So the digest has to leave the history out, and I still need to check that it does. The copy is taken before the event is recorded, so it gets compared against that same pre-backup digest after opening it with databasePassword(). The existing 患者姓名 check stays as a sign that the copy really works.

For the history itself, the backup test counts the rows in 修改记录 whose 动作 is 备份. The count should be one when a file was written and zero when the backup failed or nothing was chosen. The event content is built from the copy's file name and carriedHistory(target). That value is the chain head text with its hash, 没有修改记录 when the copy cannot produce a head, or empty when the copy cannot be opened. Whatever the value, the content contains 修改记录 through its label 备份的修改记录, so checking for that substring covers every case without depending on hashes. A clinic folder that cannot be written to ignores the result of recordEvent, so the copy still succeeds, just without a name in the history. The test only asserts the event on the normal path.

For the restore, the old byte comparison goes away. The test still checks that the window's connection stays closed and that only the database file sits in the program folder. Inside its own scope, the test opens both the restored file and the backup. It compares their digests and expects the restored history to hold exactly one more row than the backup's. The newest row, by ID, should be 恢复, and db::checkHistory should report a chain that is not broken. That last check catches a restore row written without linking to the backup's chain head. The checkHistory call and the ChainCheck type require including platform/database/History.h in the test.

Elsewhere, the form gains a history-check button, and the makedb tool gains a --verify option. Reports print the head of the history. Those parts need their own tests. Here I only need to confirm that the digest helper exists where the test helpers live and that it excludes 修改记录.